The lookup dialogs' access interface still carries a settings lookup that only forwards to the Ajustes service. Every implementation, test fake and benchmark fake has to repeat it. Settings should come straight from the Ajustes service so the interface covers only what the dialogs truly need from the rest of the program.

In this file, the program's implementation of lookup::AccesoConsultas answers Cfg by calling servicios::De<Ajustes>().Cfg(clave). That override is the only reason the file includes data/servicios.h. The test and benchmark fakes return " " for every key, which duplicates what AjustesVacios already models. Lib_ClsCons3 is the user: it reads MostrarStockenConsultas, the Stk_Nivel keys, UsaConsultaLike and TopConsArt through Acceso().Cfg. Having lookup code ask Ajustes directly removes one hop and one copy of the "missing key" behaviour.

So I drop Cfg from the interface, from this implementation and from the fakes, and drop the now-unused include here. Lib_ClsCons3 takes data/servicios.h instead. Because the fakes no longer answer settings, the test and benchmark setups must register AjustesVacios in main, before the first run of base(). Registering it inside the Base constructor is probably too late if the dialogs are built earlier. A test should confirm that the stock levels fall back to 0 and that Top stays sane when every key is missing.